Today a mouse click into the main window closes the error callouts of the copy, image and clone screens only when code calls the window's mouse-down handler directly. A real click does not reliably do it. A click on empty screen space or on the sidebar background should close all three callouts. A click that a button consumes, such as on a tab, should leave them alone, so the callouts behave as users expect.

The current test calls windowMouseDown() on the controller's window directly and checks that each screen's closeErrorWindow count reaches 1. That proves the handler fans out to three screens. It does not prove that a real mouse press, delivered through Qt's widget hierarchy, ever gets there. A press on a child widget's empty area is probably handled or swallowed by that child and never reaches the window. Likewise a press on the sidebar background. So the window needs to see presses that no child takes, and presses that a button accepts must not be counted. I also need to check how the window currently routes mouse-down. That logic may live in the other files.

I'll rewrite the test to use real events. First show the window. Then click the copy screen at an empty point and expect every count to be 1. Then click the content view at a sidebar-background point, converted with uikit::toQt from the NSPoint coordinates, and expect copy to reach 2. Finally click tabButton(3), let things settle, and expect all three counts to stay at 2. That pins the positive path, the sidebar path, and the rule that a consumed click does not close the callouts.